Every piece of code that writes to standard output or standard error has to pick the low-level single-call write function and pass it to the generic write-everything helper. I want one plain way to hand a whole string to either stream, with its failure behaviour documented.

Today each caller passes `platform::write_standard_output` or `platform::write_standard_error` into `write_all`. These callers are the startup failure path, `print_and_exit`, the logger's `write_stderr`, `print_document`, `print_report` and the Windows console test helper. So the one-write-call primitive leaks into code that only means "this stream". I will add a small `StandardStream` enum with `Output` and `Error`, backed by `std::uint8_t` so that `<cstdint>` is needed. I will also add a `write_all(std::string_view, StandardStream)` overload that forwards to the existing `write_all` with the matching function. I prefer an enum to two extra named functions because it keeps a single `write_all` name. That matches the `NewFile::write_all` member being added alongside.

Failure semantics stay those of `write_all`. On a stream the process was started without, Linux reports "Bad file descriptor", and the header comment should say so. Callers that discard the result keep discarding it. Every call site switches to the enum form. A test should check that each stream receives all the bytes and that a closed descriptor yields an error rather than a silent success.